On high-density screens, skinned controls and panels paint their faces into a logical-size picture that is then scaled up to the screen. Text drawn into those faces gets scaled as pixels along with everything else, so captions look blocky and blurry. Text should render crisply at the screen's real resolution while the rest of the skin art scales as before.

Today QtCanvas::drawText paints text straight into the canvas's m_image with a QPainter. When that image is the face of a control or panel on a screen whose devicePixelRatio is not one, the whole image is later scaled up, text included, so glyphs come out as enlarged pixels. The canvas cannot draw the text at device resolution itself, because it only knows the logical image. So I keep a record instead: a header-declared TextCapture class, tied to one block of pixel memory, notes each drawText into that memory. Each record holds the rect, the already fitted text, the font, the colour and the Qt flags. Afterwards, drawOnto replays the records in order with a QPainter onto the scaled image, whose device pixel ratio makes Qt rasterise the glyphs at full density.

Keying the capture by the bits pointer, rather than by canvas, keeps text aimed at other memory drawn normally. QtCanvas is a friend so it can find the active capture and push runs. Only one capture exists at a time, on the painting thread, held in a single global that the destructor clears only if the global is still this capture. It is non-copyable. The paint paths in SkinControl and SkinPanel then start a capture when the screen is dense and pass it to the device-picture drawing. A test should check that text into the captured bits is not drawn there but is replayed in order, and that other canvases are unaffected.